The history view's search field looks wrong. The text field and the clear button draw their own default frame and background inside the rounded search bar, and the typed text does not follow the palette's text colour. The search bar should read as one seamless, themed control in both light and dark appearance.

Right now applyStyle sets a stylesheet on m_searchBar. It only styles the container itself (QWidget#searchBar): a background from the Base colour, a 1px border from the secondary colour at 0.35 alpha, and an 8px radius. The child line edit and the clear tool button get no rules. They probably keep their native frame and fill, which shows as a box inside the rounded bar. I can fix this in the same stylesheet with descendant rules. QLineEdit gets a transparent background, no border, 13px text, and the palette's Text colour as a third argument. QToolButton gets no border and a transparent background. That keeps all the styling in one place, so it updates together whenever applyStyle runs again after a theme change.

The clear button's drawn xmark icon also needs a look. Once the button's fill is transparent, any junk in the icon's pixmap shows through. So the icon engine should render into a pixmap cleared to transparent, in both pixmap and scaledPixmap. A check should confirm that the bar looks the same in light and dark, with no inner frame, readable text, and a clean clear glyph.